The status line shows the open database's full absolute path. Under the home folder this wastes space and is hard to read. Paths under home should be shown as "~/…", with the full path still in the tooltip. Any other path should appear unchanged.

Right now status_line::refresh puts the raw path, converted with QString::fromLocal8Bit, into database_. It shows "No database" only when the path is empty, and it sets the same full path as the tooltip. I want a shortened form, but only for the label text. The tooltip keeps the real path, and the empty case keeps "No database". I read HOME with std::getenv, which needs <cstdlib>. The comparison itself goes into a plain function, status_database_path, next to status_database_name, so it can be unit-tested without Qt.

A naive prefix check would be wrong in several ways. "/home/user" must not match a home of "/home/u", so the character right after the prefix has to be '/'. Trailing slashes on HOME are trimmed. A home of "/" or an empty home leaves the path untouched. A path equal to the home, with nothing after the separator, stays as it is. Relative paths also pass through unchanged. The test table should pin down each of these cases.